Across the capture and virtual-camera code, many functions that must not let C++ exceptions escape, such as COM methods and HRESULT-returning helpers, each write out their own try/catch for std::bad_alloc or std::system_error. They map these to E_OUTOFMEMORY or E_FAIL in slightly different ways. The duplication makes the conversion easy to get wrong or to forget. The goal is one consistent way to turn allocation and thread-start failures into HRESULTs, so behaviour at these boundaries is uniform and the call sites are easier to read.

In CaptureEngine, Initialize wraps the make_shared of UnplugRelay and the AddLossListener registration in a try that returns E_OUTOFMEMORY on bad_alloc. WritePhoto does the same around resizing photoPixels_ to width times height. The same hand-written pattern recurs in the renderer, the JPEG encoders, the frame conversion and the photo write stream. The renderer catches system_error from std::thread and returns E_FAIL. Beyond the frame conversion's own Grow helper, nothing shares this logic, so each site makes its own choice about which exceptions it catches and which code it returns.

I am putting these helpers in a shared platform/no_throw.h. NoThrow runs a lambda and maps an escaping allocation failure to a failed HRESULT, presumably E_OUTOFMEMORY, which is the code these sites return today. ResizeNoThrow covers the very common vector resize. NoThrowStartingThread covers thread creation. A single lambda wrapper could cover all of these, but a named resize helper reads better at the many resize sites. Thread start needs its own variant because it fails with system_error, not bad_alloc.

In Initialize, listener registration has to stay inside the guarded block, so an allocation failure leaves no listener behind. In WritePhoto, the resize result must be checked before Deliver, reusing the same HRESULT variable. Tests should check that a forced allocation failure surfaces as E_OUTOFMEMORY from these paths. The renderer should also still stop its frame source when the thread fails to start.